Settings tabs need a status line: a caption that can change at run time to report results, such as what the new Protection tab has done. When its text changes, screen readers should hear the new text. Today the settings helpers can only build static captions.

Right now the settings helpers offer makeSettingsCaption, which builds a wrapping secondary caption with a given text and object name. A label built that way shows its text on screen, but nothing keeps its accessible name or value in step when the text later changes. The new Protection tab, and probably others, need a line that starts out empty and gets updated. So I want two small helpers. The first builds the line on top of makeSettingsCaption with empty text and sets an empty accessible value from the shell's accessible_value header. The second sets the label text, the accessible name and the accessible value together, so callers cannot update one and forget the others.

I could let each tab set these three by hand, but that would repeat the pattern and invite drift. The line starts with an empty value so assistive tools see a defined state. A test should check that after setSettingsStatus, the label's text, accessible name and accessible value all equal the new string, and that the object name is the given identifier.